When the setup program is run from a download folder that also holds DLLs named like msimg32 or comctl32, Windows can load those copies instead of the system ones, because the program imports DLLs that are not known DLLs. Only the system's copies should ever be loaded.

PaintBitmapParts draws each part with ::AlphaBlend when blending and ::StretchBlt otherwise. AlphaBlend lives in msimg32.dll, which is not a known DLL, so Windows searches the program's own folder for it first. GdiAlphaBlend is exported by gdi32 with the same arguments and the same BLENDFUNCTION, and msimg32's export probably just forwards to it. Calling it directly lets me drop msimg32 from the import table without changing how anything is drawn. Loading msimg32 at run time from the system folder would also work, but it adds a lookup for no gain. The StretchBlt branch, the size checks and the Meets test stay as they are.

The same fix is needed elsewhere. YdLabel::DrawAntialiasText also calls AlphaBlend. The paint manager calls comctl32's _TrackMouseEvent, which I can replace with user32's TrackMouseEvent. Its InitCommonControlsEx call should go through a helper that loads comctl32 at run time. The link settings probably still name msimg32.lib and need checking. For tests, setup_imports_tests should pin down that the import table holds known DLLs only. A second test should copy the setup into a temporary folder with planted copies of msimg32, comctl32, riched20, msftedit, uxtheme and dwmapi, force native-first loading under Wine, and check that none of them loads through startup and the fold-out with its rich edit.